The main window has Edit Config, Samba Users and Samba Groups actions, but they do nothing when triggered. Users cannot reach the server-wide settings, cannot turn printer sharing on or off, and cannot manage Samba accounts from the window. Each action should open its dialog. Changes should be taken only on Ok and should mark the document as modified. Turning printer sharing on or off should add or remove the "printers" share in the share list. The account dialogs should offer the system and domain accounts in sorted order, with each name listed once.

MainWindow's constructor connects the share actions (add, edit, delete) and the double-click on the share and printer tables. It connects nothing to actionEditConfig, actionSambaUsers or actionSambaGroups, so those menu entries are dead. The window already keeps m_currentSettings, the share model in m_shares, and four account lists loaded at start: m_serviceUsers, m_serviceGroups, m_domainUsers and m_domainGroups. The dialogs only need to be wired to this existing state.

I'll add three public slots: editConfig, editSambaUsers and editSambaGroups. editConfig treats printer sharing as "a share named printers exists in the model" rather than keeping a separate flag, so the model stays the single source of truth. It passes that boolean and a pointer to m_currentSettings into ConfigDialog. On accept it compares dialog.sharePrinters() with the earlier state. If sharing is newly on, it adds a standard printers share from a static helper, printersShare, which has the usual spool path, is printable, not browseable, read-only, and uses create mask 0700. If sharing is newly off, it calls removeSharesNamed. Either way it resizes the columns and marks the window modified. Because the dialog edits the settings directly, I call setModified on every accept, not only when printing changes. On cancel nothing changes. removeSharesNamed on the share model probably doesn't exist yet and needs a look.

The account dialogs work on a copy of the users or groups map. The copy goes back into m_currentSettings only when the result is Accepted and differs from the current map. Ok with no edits therefore leaves the window unmodified, and a cancelled dialog can never leave partial edits behind. The offered names come from a small helper in an anonymous namespace. It joins the system and domain lists, removes duplicates and sorts case-sensitively. Removing duplicates matters because an account such as root can show up both locally and from wbinfo. Sorting keeps the dialog stable no matter how the two sources are ordered. The groups dialog also gets an explicit window title.

The header needs the three slot declarations and the static printersShare. The test driver should become a template so the same timer-driven automation can work ConfigDialog, UsersDialog and GroupsDialog. It also has to cope with dialogs whose Ok button is disabled until something is edited: in that case it calls accept() directly. The printable checkbox lookup must be optional, since only the share dialog has one.

Tests should cover several things. Printer sharing turned on, off and left alone should add, remove or keep the printers share, and set the modified state to match. Cancelling should change nothing. Accepting an untouched users or groups dialog should leave the window unmodified. A sandbox where wbinfo also reports root should show that the users dialog offers root exactly once, includes the domain user, and lists names in sorted order.